Screen-magnifier users follow the keyboard focus, but the two keyboard stops on the drill screen, one for the palette and one for the ring, are not tied to the controls they stand for. Each stop should cover exactly the palette's table or the ring's six drop zones together, and nothing beside them. Today the layout and the code that walks the palette and ring repeat the same counts (5 per row, 6 ring places, 20 groups) by hand, so they can drift apart without anyone noticing.

The layout table places palette item n using two arrays, `paletteColumns` (five lefts) and `paletteRows` (four tops). It picks the cell with `(n - 1) % 5` and `(n - 1) / 5`. The ring uses `ringPlaces`, a six-entry table of drop zones and bond strokes. Elsewhere, the screen-reader naming loops run to a literal 20 and 6, and the blink and next-question loops run to a literal 6. If a keyboard stop takes its place from the table, the counts the table is built from have to be the same counts the rest of the screen uses. Otherwise a stop could cover the wrong span. A copied rectangle for each stop would be the easy route, but it would be one more thing to keep in step, so the stops should read their bounds from the definition.

To make the counts shared, I rename the arrays to `paletteColumnLefts` and `paletteRowTops`. That frees `paletteColumns` and `paletteRows` to be the counts, which I still need to define where this file can see them. The placement arithmetic then divides by `paletteColumns` instead of 5. Static asserts check that each array's length matches its count, and that `ringPlaces` has `content::ringPositions` entries. A mismatch then fails at compile time instead of reading past an array. These asserts do not check that `content::groupCount` fits in columns times rows, so I should confirm that 20 groups fit the four rows. The other loops switch to `content::groupCount` and `content::ringPositions`.

The test starts a drill and looks up the "palette" and "ring" stops by object name. It checks that the palette stop's geometry equals the palette table's geometry. It also checks that the ring stop's geometry equals the union of the six ring-position widgets. A missing stop yields an empty rectangle, so the check fails instead of crashing.